In the export dialogs, typing a number too large for its field gives the wrong error. An oversized ROM start address such as 4294967296 is reported as "not a number", and a huge count is not handled consistently. Digit-only input that overflows should be reported as out of range, like any other too-large value, so users see an accurate message.

The parameterised tests already show how validation behaves. Non-numeric text like "abc" or "12a" gets kNotInt or kNotUInt and leaves the stored value untouched (256 for the count, 0 for the start). In-range-but-invalid numbers like "257" or "5000" get the range message and keep the parsed value. The odd case is a digit string past the type's limit: "4294967296" currently gets kNotUInt with 0. The parsing helpers probably treat any conversion failure, overflow included, as "not a number". That misleads the user, because the input is a well-formed number that is simply too big.

I'll make overflow saturate to the type's maximum and let the normal range check reject it. I prefer this to a separate overflow message because it reuses the existing kStartRange and kCountRange texts. For the signed count the saturation value is 2147483647; for the unsigned start it is 4294967295. I still need to check negative overflow for the signed case, and to confirm that "-1" for the unsigned field still gives kNotUInt. The tests should pin down "99999999999" giving kCountRange with 2147483647 stored, and "4294967296" giving kStartRange with 4294967295.